When a blocking job panics, the JoinError text is put together in two places. The caller in spawn_blocking writes "task N panicked" and then appends a suffix that a helper builds. Clients and the application match this text byte for byte, so the whole message should be defined in one place and be easy to read. It must not change.

Right now spawn_blocking catches the exception and concatenates "task ", the id, " panicked" and whatever detail::describe_exception returns. That suffix is either ` with message "…"`, with '"' and '\\' escaped, or an empty string for non-std exceptions. The exact wording is contract: the word "panicked", the quoting and the escaping all matter. Yet it is spread across a header lambda and a .cpp helper that returns a fragment with a leading space. Other files are moving to whole format strings through format_text, and this text should follow.

I'll replace describe_exception with detail::panic_text(id, e), which returns the full message. It will use format_text with complete templates for both the std::exception case and the unknown case. The lambda then just wraps that result in JoinError. The escaping loop has to stay equivalent; reading ex.what() directly is fine. Tests should pin the exact bytes for a quoted message, a message containing quotes and backslashes, and a non-std throw.